When units switch to inches, the notch radius box shows too few decimals. A 1 mm radius appears as "0.04 ", and a 0.1 mm radius appears as "0.0 ". The box then refuses its own text as a radius of 0. The report line has the same problem. Small radii should stay readable in inches and accept the text the box shows.

Today the Reliabt box, the data box row text and the report's "Notch Radius:" line all format the radius with a fixed mask of two decimals at most ("##0.0# " or "##0.0#"). That works in millimetres. In inches, though, 1 mm is about 0.0394 in, which rounds to 0.04. A 0.1 mm radius rounds to 0.0, and when the box loses focus it parses that text, divides by LengthUnitFactor and gets 0, which NotchRadiusRefusal rejects. Widening the mask for one caller would leave the other places inconsistent. So I want one shared formatter, NotchRadiusText, whose mask, NotchRadiusMask, depends on the length factor. I also want one entry helper, EnteredNotchRadius, that gets the current radius. Probably it keeps that value when the typed text is just the rounded display. The report, the data box row and Reliabt_LostFocus all use them.

The existing expectations change from "0.04 " to "0.0394 " for the inch case, both in the summary cases and in the unit-switch test. The found-road that types 0.1 into Reliabt and then switches to U&S should show a non-zero radius, and the box should accept its own text back. Millimetre display should probably stay at the old precision. That still needs a check.